Instances that have a time line assigned never run its moments while the game steps. A time line's moment for the current position should run each step, after the begin step events and before the alarms, so that scripted sequences play out in the expected phase order.

DoStep currently walks the phases through the file-local Dispatch: begin step, alarms, keyboard, key press, key release, step, end step, animation. Nothing there advances an instance's timeline_index. The only outside entry point is Step_Dispatch, a thin wrapper that calls Dispatch on the current room. I want time line moments to fire inside the step itself, between begin step and alarms. The test should show "t0" on the first step and "t1" on the second, with event_number tracking the moment. That ordering is easier to keep right if every phase stays internal. So I plan to drop Step_Dispatch rather than let other code call into dispatch from outside. I still need to check that nothing else calls it.

While I'm here, the comment on the dispatch helper should say exactly how visiting works. Objects are taken in ascending order, and each object's instances are counted when its turn comes. An instance created for a later object is reached in that phase. One created for an earlier object is not. Time line actions can create or destroy instances, so this needs to be written down. The test should install a two-moment time line and give one instance timeline_index 0. It should then confirm "t0" and "t1" land between "b" and the alarm entry. TearDown has to clear the installed time lines so they don't leak into other tests.